The main window repeats the same boilerplate in several places. The four zoom handlers (fit, actual size, zoom in, zoom out) each look up the zoom frame, call one method on it if a frame exists, and then refresh the actions. The stitch and fine-tune handlers each repeat the same steps too: arrange for the worker thread to delete itself, mark the window busy, start the thread, show the frameless waiting dialog until the thread finishes, and clear the busy flag. Each of these sequences should live in one place, so that fixes cannot drift apart. Behaviour must stay exactly the same.

Today zoomFit, zoomActual, zoomIn and zoomOut are identical except for which method they call on the frame: fitWindow, actualSize, zoomIn or zoomOut. Each calls zoomFrame(), calls its method if the result is non-null, and always calls updateActions() afterwards, even when there is no frame. startStitch and adjustPointApplied also share a block. Each connects QThread::finished to deleteLater, sets m_busy, starts the thread with InheritPriority, gives the dialog the Dialog|FramelessWindowHint flags, blocks in dialog.waitFor(thread), and then clears m_busy. The only difference is that startStitch calls updateActions() afterwards.

For the zoom handlers I'll write one private helper that takes a pointer to a VtImageFrameV2 member function. All four targets are parameterless void methods, so a member pointer fits. It avoids a switch over an enum and avoids a std::function. Each handler becomes a one-liner, and updateActions() still runs whether or not a frame exists. For the workers, a helper that takes the QWaitingDialog by reference and a QThread* covers both call sites. Each caller still connects its own typed threadFinished signal to its own slot before handing the thread over, because those connections differ per thread class. I'll keep updateActions() out of the worker helper and call it from startStitch after the helper returns. That leaves adjustPointApplied exactly as it is now, with no new refresh there.

The ordering needs care. deleteLater must be connected before the thread starts, m_busy must be set before start, and it must be cleared only after waitFor returns. The comment on waitFor currently names stitchFinished, so I'll make it generic, since it now covers the fine-tune path as well. The header needs declarations for both helpers, plus forward declarations of QThread and QWaitingDialog.

There is nothing new to test in behaviour. Existing checks should confirm that each zoom action still reaches the right frame method and still refreshes the actions when no frame is active. They should also confirm that the window is busy only while a stitch or fine-tune runs, and that the finished slots are called before the busy flag clears.